The benchmark client that measures how a flood and a names reply travel from the socket to the painted channel and status windows still builds its own main window and document area and hands them to the toolkit. The application now owns its main window, so this fixture no longer matches how the program really starts. It should run on the application's own main window and keep the measurement free of start-up side effects.

Right now GuiClient holds a QMainWindow and a QMdiArea of its own. It passes the area into QtToolkit's constructor, shows and resizes the window, and tiles the area after joining #room. QtToolkit no longer takes an area. The application asks it for a main window view through CreateMainWindowView, and QtToolkit keeps a pointer to that view, reachable through MainWindow(). So the fixture should default-construct the toolkit, let Application build the window, and then reach the QMainWindow through MainWindow()->Window() and the area through MainWindow()->Area(). I could keep a separate window of my own, but then child views would have no area to live in, because QtToolkit's Area() throws when the area is missing. I'll add includes for QtMainWindowView and ConnectDialog.

There are two edge cases. The window the application shows may not be in normal state, so I call showNormal() before resize(1200, 800), or the size wouldn't take. The other is that the connect dialog probably appears on a first start, since the settings are empty. That would add painting and focus work that isn't part of what this benchmark measures, so I close it through app.Childs()->ConnectDialog()->CloseWindow() before connecting. The rest stays the same: connect, welcome, join, tile, pump events. The benchmark should still count up to the last paint in a tiled 1200×800 window with no dialog in front of it.